The keep-alive pass only sends a NOP to each idle, connected session. A session whose master link was lost stays down until someone next uses it, and its other pending work waits too. The pass should also do that work, reconnecting first when needed.

The declaration of KeepAlivePass says it sends a NOP to every connected session that has been idle for more than 2000 ms and whose write lock is free. A busy session is in an exchange, so it is skipped. The pass returns the number of NOPs sent, and the pool lock is not held while sessions are called. Nothing in that contract covers a session whose master has gone away, so it just sits disconnected. I want the same pass to take on each such session's chores and to connect it again for them when the master was lost. It already walks the idle, unlocked sessions without the pool lock, which suits a reconnect that may be slow.

The comment has to say this. The implementation probably also needs a look, so that a lost session is not filtered out as "not connected" before its chores run. The return value stays the count of NOPs only, not of reconnects or chores. This fits with the exchange itself now sending NOPs back while an answer is held. A test should check three things: an idle session with a lost master is reconnected and its chores run; a session whose write lock is taken is left alone; and the returned count still counts only NOPs.